The switch simulator's `fault` command only makes ARL accesses take N polls or never finish. Two real behaviours cannot be reproduced. First, on a management bus every register access takes real time. Second, the switch can learn an entry again straight after the host deletes it, because the host sends traffic before the delete lands. The table loader has to cope with both, so we need a way to test it against them. Add `fault slow US` (each access takes US microseconds) and `fault relearn` (every other delete of a learned entry is learned again). Both should combine with the existing faults, be cleared by `fault none`, and show in `regs`.

Today `cmd_fault` accepts three kinds: `busy`, `stuck` and `none`. `busy` takes one number of polls from 0 to 1000000000. The command sets `st->fault` to one of three values and, for `busy`, also sets `busy_polls`. Nothing else in the shared state describes faults. `cmd_regs` prints the fault name, the poll count for `busy`, and whether an access is running. The state struct has two spare words in `pad[2]`. I can turn those into `slow_us` and `relearn` without changing the struct's size, which matters because the state is shared between the tool and the register library.

I don't want slow and relearn to become more values of `st->fault`. That field models one thing: how the start bit clears. A slow bus can sit under a busy switch, and relearning can happen on either. So they get their own fields and leave `st->fault` alone. `fault busy N` and `fault stuck` must not wipe them. `fault none` stays the single way back to a plain switch, so that is the one branch that also zeroes `slow_us` and `relearn`. `fault relearn` stores `SIM_RELEARN_ON`. The low bits of that word count the learned deletes seen, which lets the access code relearn every other one. Issuing `fault relearn` again therefore restarts that alternation, which is acceptable.

Parsing is the fiddly part. Both `busy` and `slow` take a number, so I fold them into one flag, `takes_n`. It drives the missing-argument check, the index of the first extra argument, and the parse. The bounds differ: 1000000000 polls for `busy` and 1000000 microseconds for `slow`. Each also gets its own wording for the range and for the "nothing after" message. The name given in the missing message becomes "N" or "US". The number it parses into must start at 0, because `relearn`, `stuck` and `none` never parse one but share the code path. I'll also widen the usage strings, both the command's own and the help text, so that they name the new kinds.

Other files have to follow. The register library needs to read `slow_us` under the lock and sleep outside it, so a slow access doesn't hold other processes off the table. The access-finishing code needs the relearn rule: it applies only where a valid, non-static bin becomes invalid. Both `SIM_RELEARN_ON` and the new fields belong in the shared header. `regs` should append ", slow N us" and ", relearn" when they are set, so a test can see the fault state at a glance.

A test should pin down the following. `fault slow 0` and `fault slow 1000000` are accepted, and 1000001 is rejected with the microseconds range. `fault slow` with no value reports US missing. An extra argument after `fault slow 5` or after `fault relearn` is rejected. `regs` after `fault busy 3`, `fault slow 5` and `fault relearn` lists all three. `fault busy` afterwards keeps slow and relearn, while `fault none` clears them. On the table, two deletes of learned entries leave the first entry back in its bin and remove the second.